When the proxy settings change while the update window or the recommended-links window is open, later fetches from that window still use the old proxy until it is reopened. Each update check and each page load should use the proxy settings in effect at that moment.

TTextFetch borrows a THttpClient from its caller. It sets the abort flag on that client in run() and clears it in the destructor. TdCheckUpdates (IdHTTP1) and TdRecommendedLinks (fClient) each create one client in their constructor and keep it for the window's life. The client probably picks up the proxy when it is built, so a proxy change never reaches these windows. I could push the new settings into the shared client before each fetch. Giving each TTextFetch its own client is simpler: a new client takes the current settings, and the windows no longer have to keep their client declared before the fetch so the fetch stops first. The constructor can set the abort flag once. The destructor sets fAbort and waits for the thread, so clearing the flag afterwards is no longer needed.

Checking() tests whether the thread has finished. Its Fetched signal is queued, so the thread can finish before CheckDone runs. I'll track this with a flag instead: set it in StartCheck and clear it in CheckDone, so a check counts as running until its reply is handled. The test should run two checks against a canned server, the first through a loopback proxy and the second with no proxy. It should then verify that the server got two requests, the proxy saw exactly one, and the description still shows.